Presenting a finished frame to an SDL window costs more than it should. Today every frame is wrapped in a temporary SDL surface and handed to SDL's blitter, even in the most common case: the window is the frame's size and its surface stores pixels exactly like the frame (32-bit, colour in the low 24 bits). In that case the work is a straight memory copy, but it still goes through SDL's blit machinery and a surface allocation every frame. Presenting should be as cheap as a plain copy whenever the layouts match. Other sizes and formats must still display correctly, and failures must still be reported once.

Right now `PresentFrame` gets the window surface and wraps the caller's pixels in a surface from `SDL_CreateRGBSurfaceWithFormatFrom` with `SDL_PIXELFORMAT_ARGB8888`. It turns blending off and calls `SDL_BlitSurface` when the sizes match, or `SDL_BlitScaled` when they don't. Then it updates the window and frees the surface. So every frame pays for a surface allocation and a trip through SDL's blit dispatch, even when the window surface already has the frame's exact size and byte layout. The display side is being made faster (the bilinear benchmarks measure it), so this fixed per-frame cost at present time matters more than it did.

I'll put the fast case in a small helper in an anonymous namespace. It checks that the screen's `w`/`h` equal the frame's size and that the format is `SDL_PIXELFORMAT_ARGB8888` or `SDL_PIXELFORMAT_RGB888`. In both formats colour sits in the low 24 bits and only the top byte differs (alpha or unused), so copying the bytes unchanged is right. I have the helper return whether it handled the frame and report success through an out-parameter, so the caller can tell "not my case, fall back" apart from "my case, but it failed". If `SDL_LockSurface` fails, the helper still returns true with `ok` false, so we don't fall through to a blit on a surface we just failed to lock. The frame's `pitch` counts pixels while the screen's `pitch` counts bytes. When both rows are tightly packed (`screen->pitch == width*4` and `pitch == width`), I copy the whole frame with one `memcpy`. Otherwise I copy row by row, using size_t arithmetic so large dimensions don't overflow.

I could have called `SDL_ConvertPixels` or kept the blit and only cached the wrapper surface. Either way SDL's conversion path still runs, and the point is to avoid it when no conversion is needed. Everything else, meaning other formats and any size mismatch, still goes to the existing create-and-blit code unchanged, including `SDL_BlitScaled`.

`SDL_UpdateWindowSurface` moves out of the blit branch so both paths share it, and it only runs when everything before it succeeded. A missing window or screen still leaves `ok` false, and the once-only failure log stays as it is. A test should check that a frame with a padded pitch lands row by row with the padding left out. It should also check that an RGB888 window shows the same colours as an ARGB8888 one, and that a size mismatch still scales through SDL. That probably needs a dummy-video SDL window, which still needs a look.